The step-two account list has screenshots only for tidy fees. The search service can return fees that are not tidy: a sentence where a number should be, an amount with many digits, or a list price in the hundreds of millions. Nobody can see how the rows render these. We want screenshots of the list with such fees, scrolled to the list the way a customer reads it. They should be taken on the default phone screen and also on a wide 430×932 one. This lets a reviewer confirm that every fee stays inside its own cell and that no amount breaks between its digit groups.

The step-two shots already include a searched state. Its second callback scrolls the page so the account list sits near the top. It finds the "stepTwoScroll" flickable and the "accountListBox" item, then maps the box's origin into the scroll's contentItem. From that it sets contentY to the box top minus 100, bounded between 0 and contentHeight minus height. That scroll is written inline as a lambda, and I now need the same positioning for several more shots. So I am lifting it into a named helper in the anonymous namespace, called scrollToList, and passing it where the lambda was. Copying the lambda again would let the copies drift apart.

The new state is built like the existing searched one. It initialises the tail-number dropdown, selects kTailNumberType, enters "888888" and feeds a SUCCESS answer through takeSearchAnswer. The vip15 offers are deliberately awkward. One has a long Vietnamese sentence as its online fee. One has an eighteen-digit amount. One has a 1 500 000 000 list price. Because the same setup must run twice, I keep it in a local lambda, longFees, and reuse it in both shots. The second shot is an ekyc::shots::Shot built directly, because a plain shots.add call does not seem to set the screen size. I set screen to QSize(430, 932) and add it with NavigatorEntry::Page. The step-three shots use the same pattern for their wide variants, so this stays consistent.

Edge cases: the helper still returns quietly when either object name is missing. The qBound keeps contentY valid even if the list is short enough that end is below the box top. Whether an amount stays whole depends on the QML formatting. The companion test now expects a non-breaking space in "700\u00a0000 VND", so the formatter probably switches to U+00A0 as the group separator. I still need to check that the QML row layout lets a row grow in height instead of clipping the text.

The shots only give a picture. The real guard is the parameterised test at 320, 360, 390 and 430 wide. For each screen it should check three things: every fee text's drawn rect stays within its row's rect, each number stays within its cell, and an amount plus its "VND" reads on one line or wraps only before the currency. It should also check that no QML warnings are emitted.